An extension that the engine adds on the fly while processing a call row can still be committed in a transaction of its own, apart from that row. The run's chunking is being reworked, and this side path no longer fits. The extension should always be written together with its row and kept or taken back with it.

Today `ContestoMotore` declares a virtual `ScriviAParte` taking a `std::function`. By default it returns false, and `clsChiamate` overrides it. `clsDerivati::InserimentoAutomaticoDerivato` wraps `InserisciRigaAutomatica` in a lambda and offers it to `ScriviAParte` when both `chiamate_` and `connection_` are set. It records the outcome in `inserito_a_parte_` and falls back to `InserisciIsolata` otherwise. Callers read `InseritoAParte()` so that a rollback of the call's row spares the extension. With the new chunking, a chunk on a file holds the write lock from its start and commits only where the run lets the lock go. A separate commit mid-chunk probably cannot be had without writing out the held rows. Rather than keep a hook that would always refuse, I drop it, and the insert always goes through `InserisciIsolata`.

I also remove the override and its definition in `clsChiamate`, along with the flag and its accessor. Every caller of `InseritoAParte` needs a look, since its rollback-sparing branch goes away. The `<functional>` include here served only this hook, but I should check the header uses nothing else from it. Tests should pin down that an auto-added extension is taken back when its row rolls back. A lost connection must still be rethrown. Any other `DbError` must still reach `SegnalaErrore`, prefixed by `failure_prefix_`.